On the downloads screen, a queued download can be moved up but never ahead of the download that is running. The one next in line even has its move-up control hidden. Users want to promote a queued download ahead of every pending download, the running one included, so that it goes first.

In this test the queue holds a running download plus second and third, shown at queue positions 2 and 3. Today the move-up control on second is hidden, because the code treats the running download as a floor that nothing moves past. Clicking move-up on third only swaps it with second, so third shows position 2 and second shows 3. What users want instead is for move-up to send a download to the very front of the pending queue, ahead of the running one. That probably means the running transfer gets pre-empted or simply reordered behind it. I need to check how the queue model and the downloader handle a running item losing first place, for example whether it pauses or keeps its partial data.

The test should pin down several things. Second's move-up control is visible while it sits behind the running download. After clicking move-up on third, third displays position 1 and second displays 3. Third's move-up control then becomes hidden, since it has nothing left ahead of it. The visibility rule should follow "is first in the pending order" and not "is right behind the running one". The cancel flow that comes next in the test should still work after the reorder.